When a dated row is picked in the manifest view, the Manifest and Order fields also get tooltips that just repeat their text, even though these fields are already kept wide enough to show their keys whole. Each pick also measures the date field's width over again, though no pick can change it. Picking a row should fill the fields and widen the Order field when needed for the chosen order, and do nothing more.

Today slot_SelectedDated puts the day and the order into var_LEdit_PartManifest and var_LEdit_PartOrder, sets each value as that field's tooltip, and then calls func_KeepKeysWhole. That function measures the Manifest field against a date in each of the twelve months, then measures the Order field against kOrderNumber and the text it currently shows. Because the fields already show their values whole, the tooltips add nothing. Only the Order field's width depends on the row that is picked. The date measurement gives the same result on every pick. It probably only matters when the font changes, and I still need to check where else func_KeepKeysWhole is called.

I'll move the Order field's measurement into a new func_KeepOrderWhole and declare it in the header. func_KeepKeysWhole will call it at its end, so any caller that measures all the keys still gets the same result. The slot will call only the order part. I'll drop both setToolTip calls and set the Manifest text inline. The date format, and an empty text for an invalid date, stay the same. A test should check that picking an order longer than kOrderNumber raises the Order field's minimum width to fit it, that the Manifest field's minimum width does not change across picks, and that neither field gets its value as a tooltip.